Gamma (shape above 1) and Student t (ν at least 1) objects compute their ratio-of-uniforms sampling bounds in Set_parameters, even though most objects only ever evaluate the distribution function. That work should happen only when a draw needs it. Draws taken after new parameters must still follow the new distribution.

Today tGamma_distribution::Set_parameters computes Sampling_constant_1 and Sampling_constant_2 for alpha > 1 using four logarithms and two exponentials. tT_distribution::Set_parameters computes Sampling_constant from T_sampling_bound(nu) for nu >= 1. The cost lands on every parameter set, including objects that are only queried for density or distribution values. I plan to compute each bound on the first Random_value that needs it, behind a "current" bool. Set_parameters clears that bool, and the draw forms the bounds and sets it. The alpha < 1 constants and the nu < 1 helper stay eager because they are cheap or configure another object. These bound formulas raise no flag for any admissible parameter, so moving them out of Set_parameters' checked scope changes no error reporting.

The risk is a stale bound. If a draw has already set the flag and Set_parameters forgets to clear it, later draws use the old parameters' bounds. The test must pin that down. It draws once with gamma(3, 1), switches to shape 400, and checks the KS distance to the new distribution. It does the same for t, going from 2.5 to 60.